When a run writes its tracks to a CSV file, every sample of every vessel is held in memory until the run ends. A long run therefore grows without bound even when no plot is asked for. The CSV should be written out as the run goes. It should still appear whole, or not at all, and never half-written.

Right now writeTracksCsv takes the finished RunRecord. It formats every vessel's samples into one ostringstream and hands the text to writeFileAtomically. So RunRecord has to keep every sample, and the CSV text is built in full as well. My plan is to let RunRecord take a sink that is called with each sample as it is taken, plus a flag saying whether to keep samples at all. Only a plot needs them kept.

The CSV then becomes a TrackCsv object that writes its header when it is built and one row per add. It sits on an OutputStream that holds the temporary file open until commit. That keeps the write-whole-or-nothing behaviour that writeFileAtomically gave. writeFileAtomically itself can become open, write, commit on the same stream. One difference is that rows now come in sample order across vessels, not grouped by vessel. If the run throws, the destructor has to remove the temporary. Tests should pin the header, quoting, and that no file appears when commit is never reached.